The glyph-metrics check in the TextLogoFonts test has an unbraced if/else-if whose branches are gtest EXPECT assertions. Compilers probably flag this as an ambiguous else, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same things.

In TablesAreSoundAndComplete, every glyph of each font is inked and checked. Uppercase letters and digits must reach from row 0 to font.baseline. Lowercase letters must have ink.bottom at least font.baseline. Both checks sit as single statements under a bare if / else if. The gtest EXPECT_TRUE and EXPECT_GE macros expand into their own if/else so they can take the streamed message, the `<< ch.toLatin1()` part. Nesting them unbraced under another if/else is the classic dangling-else case that GCC and Clang warn about. The logic most likely works as intended, but the construct is fragile and noisy.

The smallest fix is to put braces around each branch. I prefer that to restructuring into separate ifs or rewriting the assertions with ASSERT or SCOPED_TRACE, because it leaves the conditions, messages and control flow the same. Characters that are neither upper, digit nor lower still get no branch check. The space-glyph check that follows is untouched. No new test is needed. The existing test should build without that warning and pass or fail exactly as before.